Pasting a large block of cells into the grid runs as one silent operation. It gives no sign of how far it has got and cannot be stopped partway. The same goes for patch files, key or position merges and script imports. Users with big tables are left staring at a frozen window. Cell entry should report its progress row by row, and the user should be able to cancel it. A cancelled paste must leave the table exactly as it was, and a finished one must still be one undo step.

Today EnterCells checks the whole block, builds a scoped UndoStep named after stepName, and loops over the rows. Each row either moves to its record and edits it, or appends a new record and counts it in AddedRecords. Then it sets the display texts, posts, and remembers the first record so the cursor can return there. Nothing reports back during the loop. The undo step only groups the edits; it does not undo a loop that stops partway.

I want the same batching the merge and patch imports are moving to: RunAsOneBatch over the table with the step name and an expected record count, with the body passed as a lambda. That keeps one undo step and, by its documented contract, puts the table back when the work stops early. Wiring a cancel flag into UndoStep by hand in each caller would repeat that rollback everywhere. The count I pass is rows.size(), because every row of a block is either edited or added. The merge code counts only the non-Unchanged fates, and the patch import passes an unknown count.

Inside the loop I call ReportProgress with the row index and the total before each row. The total is rows.size() held as int64_t, so the last report is total minus one, and a stop request lands before that row is touched. The final MoveTo to the first record moves inside the batch so it runs only when the whole entry completes. The empty-block early return stays outside, so nothing is batched and no step is recorded. The header gains a WorkProgress parameter defaulting to {}, so existing callers are unchanged. Its comment has to explain the batch and the stop behaviour. Tests should cover reports for every row, a stop midway restoring both edited and appended records, and a single undo step with the given name after a full run.